The comment above MinimumFilter and the other rank filters in this declarations header says they come from sharpen.h, but they now live in rank.h. Readers following that pointer look in the wrong header. The comment should name the header that actually declares them.

This header declares plain reference versions of several filters. Each group has a comment naming the public header it mirrors. The rank group (MinimumFilter, MaximumFilter, MedianFilter and the rest) still points at sharpen.h. Those filters have probably been moved into their own header, filters/rank.h. Several other sources, including a file that uses the renderer, a benchmark, another file and the SIMD/threaded implementation file, now include filters/rank.h next to sharpen.h. So the old comment misleads anyone cross-checking the reference against the real API. The fix is to rewrite the comment to say rank.h. I'm leaving the declarations and signatures alone.

Nothing here compiles differently. There is no behaviour for a test to pin down beyond the build still succeeding with the new includes. I should still check whether other comments or docs mention sharpen.h for the rank filters. I should also check whether sharpen.h still forwards those declarations; the includes elsewhere suggest it no longer does.